Two output test files each carry their own copy of the code that finds the program folder and runs the flight and compute engines on a study, along with the noise-completed exit code. The copies have already drifted in signature. Tests that run the engines by hand should share one definition.

Today the outputs-grid test and the demo-scenario test each define BinDir from APX_HOME (falling back to "."), a RunFlight, a RunCompute and the exit code 36 for computed noise. The grid test's RunFlight hard-codes "F", SCEN1 and CASE1. The scenario test's version takes the words as a list. The shared test helper already reads APX_HOME inside SysDbf. That makes three places resolving the same folder and two engine launchers that must stay identical by hand.

I am moving these into the shared helper header. BinDir, RunFlight and RunCompute are declared there, and kNoiseCompleted becomes an inline constexpr. SysDbf becomes BinDir() / "sys_dbf" / name. I keep the general word-list form of RunFlight, with the run kind first and then the study's names, so the grid test calls it with {"F", "SCEN1", "CASE1"}. RunCompute keeps running in the program folder, because compute starts the converter there. Its console output still goes to console.txt next to the path file. The helper source now needs the start-token and process headers. The existing tests, once they use the shared calls, are what pin the behaviour.